The mail-attachment benchmark, which times sending a 10 MB WAV through a loopback SMTP server, builds its own copy of the program's services by hand: temporary directory, settings, prompts, clock, folders, log, console, language pack. The other benchmarks already share a common set-up for this, but it is tied to the D-Bus helper code, so this benchmark can't use it without dragging that in. Have the mail benchmark use the same shared service set-up as the rest, so all benchmarks run against one consistent environment and there is one place to maintain it.

Today the mail benchmark's main() declares a QTemporaryDir and then, one by one, a MemorySettingsStore, QueuedPrompts, SystemClock, FixedFolders with Documents and user subdirectories, a LogLib writing into user/logfile.txt, a DebugConsole and a LanguagePack, wires them into a Services, and runs mkpath on the user data path. Meanwhile BenchServices already bundles the same members, described as the services a user without DebugMode has, but it is declared in the header that also holds BenchBus and defined next to BenchBus's constructor. So the mail benchmark duplicates that block instead of sharing it.

I'll lift BenchServices into its own benchservices.h and have the bus header include it, so nothing that uses BenchServices through the bus header breaks, and remove its constructor from the bus source; its definition moves with it. I'm adding a small path() helper that joins a name onto the temporary directory, since the mail benchmark asks for several files there ("received", "recording.wav"). The alternative, including the bus header from the mail benchmark, would work but couples an SMTP benchmark to D-Bus code it never touches.

Differences need care. The shared set-up builds FixedFolders with the temp directory for all three paths and, as it stood, used FakeClock rather than SystemClock; whether MailSender reads the clock, for a Date header or timeouts, in a way a fake clock would disturb still needs a look. The attachment is written under bench.folders.userDataPath(); that used to be a subdirectory created with mkpath, and with the shared set-up it is the temporary directory itself, which exists, so Base64Lib::EncodeFile should still find its target. QUENLARK_BENCH_KEEP keeps working because dir stays a public member I can call setAutoRemove on. MailSender now takes bench.services.

To check: the other benchmarks that include the bus header still compile, the mail benchmark still starts the aiosmtpd sink, encodes the WAV, reports the OK outcome, and leaves the temporary directory in place when the keep variable is set.